The site page (现场调试) can open and show a site, but nothing on it commissions the site's devices. The buttons for commissioning the selected device, moving on to the next one, and walking through the site do nothing. Field engineers need these to bring a site up from that page, and the bus monitor should record what each step says.

Today MainWindow builds the SitePage from the site controls, the bus runner, the burst monitor and the port, and wireSitePage connects the port's opened, closed and portLost signals to SitePage::updateControls. Nothing owns a commissioning pass. The commission, next and walk buttons in controls_.site are probably never connected. I am keeping commissioning in its own object next to SitePage, not folded into SitePage, because SitePage already carries site editing and checking. The new object gets the same runner, burst monitor and port. It also gets a callback that writes notes to the receive monitor. MainWindow holds it and exposes it through commissioning(), the same way it exposes sitePage(). The header needs only a forward declaration, a pointer, the accessor and a wireCommissioning() declaration.

wireCommissioning is called at the end of wireSitePage. The commission, next and walk buttons start a pass, step to the next device, or toggle walking. SitePage's stopRequested has to stop a pass that is running. The pass's said and ended signals go back to the commissioning object. The controls have to refresh when the site changes, when the table's current row changes, when the runner's busy state changes, and on every port change. Tests should check that the buttons are disabled with no site open, with the port closed, or while the runner is busy. They should also check that a stop ends a pass in progress.